The cold-present benchmark times a program's first present with a face from the host look-up. Since that look-up now runs fontconfig in a forked child, the measurement picks up page-fault costs that a real start-up never pays. The benchmark should instead time the first present as start-up actually draws it.

cold_present opens a fresh face with Typeface::open on each iteration. It keeps that out of the timing and then times the first present. But open now asks fontconfig in a child process. The fork leaves the parent's pages shared, so each page faults once when the parent writes it again. Those faults land inside the timed present and inflate it. Start-up draws its first frame in the bundled face from Preparation, and that path never meets the forked pages. So the number no longer describes what it claims to describe.

I'll switch the benchmark to Typeface::open_bundled, which matches how start-up draws, and explain why in the comment so nobody switches it back. I could warm the pages before timing instead, but that would still not be the face start-up uses. Fallback look-ups are asked only when a text holds a character the face lacks. The benchmarked screens are probably plain text, but that still needs a look.